Many socket tests repeat the same few lines: start a peer server, check that it came up, then connect and wait for the connection. When the connect-and-wait step fails, its assertion only leaves the helper, so the test body runs on against a control that never connected and piles up confusing follow-on failures. I want one way to start a peer and connect that stops the test on the first failure, while the peer is still torn down before the control, as it is today.

Right now each socket test declares a local PeerServer with some behaviour, asserts server.ok(), then calls ConnectAndWait(server.port()). ConnectAndWait is a fixture helper that uses ASSERT_EQ and ASSERT_TRUE on the "Connected:" events. In gtest a fatal assertion inside a helper returns only from that helper. The test body never learns that the connect failed: it goes on to send, pump and compare, and the one real failure gets buried under several misleading ones. The three-line setup also appears in a dozen or so tests, which is what lets the unchecked call spread.

I want one fixture helper, ServeAndConnect, that takes the PeerServer::Behaviour, builds the server, asserts ok(), and calls ConnectAndWait on its port. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so any fatal failure inside it, whether from the server or the connect, ends the test. Because a helper that asserts has to return void, it can't hand the server back. The server therefore becomes a fixture member, a std::unique_ptr<PeerServer> named server_, and the tests use server_->Release(), server_->ReceivedSize() and server_->Received() where they used the local before.

Lifetime is the part I need to get right. A local server in the test body is destroyed when the body returns, which happens before the fixture's TearDown releases the control. The peers' behaviours block on WaitForRelease or WaitForClientClose, so the order in which the peer and the control go matters to how each side sees the close. To keep that order I override TearDown, reset server_ first, and only then call KelplineFixture::TearDown. A short comment on the reset should say why it comes first. A test that never calls ServeAndConnect leaves server_ null, and resetting a null pointer does nothing, so those tests are unaffected.

Ordering inside a few tests needs a look too. HeldDataArrivesWhenAcceptingAgain and CodePageConvertsTextBothWays used to build the server first, then set AcceptData or the CodePage, EOL and Config, and connect last. The settings have to take effect before the connection, so I do them first and call ServeAndConnect after. AResetWhileSendingWithReadingHeldBack set AcceptData to false between building the server and connecting. Moving that call ahead of ServeAndConnect keeps it before the connect, which is the only constraint that matters. In ACharacterSplitAcrossReceivesArrivesWhole, the note that an empty EOL means raw chunks moves onto the ServeAndConnect line, since that line now stands for the connect.

The behaviours don't change at all. The lambdas that reset and that send a split UTF-8 character are passed straight through, as are Echo, Greeting(...) and ReadsOnlyOnceReleased. The payload sizes, the 10035 expectations and the 20s pump limits stay as they are. This work is test infrastructure, so nothing in the control itself changes. Other test files may use the same local-server pattern and would probably benefit from the same helper, but that is a separate step.

The check on this work is that the converted tests still pass unchanged and exercise the same things. What they should make plain is that a failed connect now ends the test at the ServeAndConnect line instead of falling through. The reset-by-peer and linger tests should still see the same Disconnected texts, which shows the teardown order kept the peer-before-control behaviour.